The view-tree dump writes each view's text and each segment title between plain double quotes with no escaping. A label whose text has several lines, such as a dealer's bulletin, breaks across output lines, and its continuation lines look like separate entries in the dump. A quote or backslash inside the text also makes it unclear where the value ends. Shown text should stay on its view's line and read unambiguously, quoted the way a script writes a string literal.

Right now `dumpViewTree` writes `text="` followed by `debugText()` verbatim and a closing quote. The `UISegmentedControl` branch does the same for each `titleForSegmentAtIndex` result. Every view gets one line whose indent shows its depth, so a literal newline in a label's text ends that line early. The rest of the text then sits in the output as if it were another line, with no indent and no class name. An embedded `"` ends the quoted value too soon. A consumer cannot reliably tell one view from the next or where a text value ends.

I'll add one small helper in an anonymous namespace that writes a quoted string. It escapes `"` and `\` with a backslash and writes `\n` and `\r` as two-character escapes, and both call sites will use it. I'd rather not replace newlines with spaces, because the dump should still show that the text has several lines. A shared helper also keeps view text and segment titles escaped the same way. The segment separator stays `", "` and is now written only between entries, which gives the same output as before for ordinary titles. Other control characters such as tabs pass through unchanged. Any tests or stored expectations that compare dumps containing quotes or backslashes probably need updating. A test should dump a label with a multi-line string containing a quote and a backslash, and a segmented control with such a title. It should check that each view stays on a single line with the escapes written exactly, and that plain text is unchanged.